When a download needs a login, the user gets a credentials prompt but cannot tell who is asking. There is no host, and nothing says whether the request comes from the site or from a proxy in between. The login question should carry the asking host and say whether it is a proxy, so the user knows which password to enter. The downloader tests should pin this down.

At the moment the downloader test observer only records a "login" call in needLogin and answers through the retriever with the "user:pass" text. The retriever offers nothing beyond setCredentials, so a test has no way to check what the user would be told. I am giving the credentials interface a question that names the host and carries a proxy marker. The authentication helper fills it from the reply's URL host or from the proxy's host name, and the relay copies it when it is built, while the asker is surely still alive. The question lives on the retriever rather than being passed as a separate argument to needLogin. That way every path that already hands a retriever to the user interface, including relays and the task window, carries it without changing the signals.

In this test file the observer needs to store retriever->question() when login is asked. The tests then check two things. In the downloads scenarios that contain a login call, the host must be 127.0.0.1 and the proxy flag must be clear. In proxyAuthentication the host is the same but the flag must be set. That flag is what tells the user the proxy, not the site, wants the credentials. Scenarios with no login leave the question at its default, so I compare only when a login happened.